The writer keeps several buffers, and each one is compressed and written by its own thread. When two handed-over blocks are processed at the same time, their compressed members can reach an output file in either order. The reads in the output then come out in a different order from the input, and that order can change from one run to the next. Every file should receive its blocks in the order they were handed over, so that output is deterministic and follows input order.

Right now `claimEmptyBuffer` picks the first `BUFFER_EMPTY` slot and marks it `BUFFER_FILLING`. Each buffer's thread in `compressAndWriteDisk` waits for its buffer to be ready, sets `BUFFER_COMPRESSING`, and calls `runPass(b)` with no regard to the other buffers. Slots are reused in whatever order they free up, so the buffer index says nothing about hand-over order. Two passes that overlap can append to the same file in either order.

My plan is to give each claim a ticket: a monotonically increasing `nextTicket` stored in `bufferTicket[b]` when the slot is claimed. Before `runPass`, the thread calls a new `waitForTurn(b)`, which holds `statusMutex` and waits on `statusChanged` for as long as any other buffer that is not `BUFFER_EMPTY` holds a smaller ticket. That covers earlier blocks that are still filling, are ready, or are mid-pass. The wait uses `wait_for` with `kStatusWaitMicros`, so a missed notification only costs a re-check. I could order by buffer index or route everything through a single writer thread instead, but index order is wrong once slots are reused, and a single writer means a bigger restructure. The cost is that passes now run one after another in claim order.

Both vectors need resetting in `init`, and the header needs the new members and their guard comment. The ticket is read under `statusMutex`, so I need to check that `claimEmptyBuffer` also writes it under that lock. I also want to confirm that an earlier block stuck in `BUFFER_FILLING` cannot deadlock the finish path. A test should push many blocks through several buffers and check that each output file holds its records in exactly input order, repeatably.